The table test that checks which WAV files `PlaySoundW` refuses can pass for the wrong reason. Its rows for unusual formats all share sample data sized for 16-bit mono, so a three-channel or 64-bit file may be refused only because its data is a part frame. The row then never tests the rule it is named for. No row shows that the lowest allowed rate is accepted. Each row should fail only for its stated reason. The row builders should be easy to read. Lines in this and nearby sources that run past the project's column limit should be wrapped.

In `RefusesWhatIsNotAWellFormedWavWithinTheBound`, the shared `data` chunk and the chunk inside `withFormat` both hold `Samples(Format{}, 10, 0.5, 0)`. For the 16-bit mono default that is 20 bytes of samples. That fits a 2-byte block, but it is not a whole number of frames for three 16-bit channels (6-byte blocks) or for 64-bit mono (8-byte blocks). So "three channels" and "64-bit float" could be refused by the part-frame check, not by the channel or sample-width check. A bug in those checks would go unnoticed. "data of a part frame" already has its own row, so no other row should lean on that rule.

The fix is a single data body whose length divides evenly by every block size the rows use. A 48-byte body of filler, `Bytes(48, 0x10)`, works for 2, 4, 6 and 8 bytes per frame. The exact sample values do not matter to a refusal test. With one shared chunk, `withFormat` no longer needs a mutating lambda. It can take a `Format` directly, and each row can spell out its fields in the order tag, channels, rate, bits, as in the existing `Format{1, 1, 48000, 16, true}`. That reads better than a lambda that edits a default, and it shows the whole format at a glance. I also want a row for a rate of 1000 that is accepted. Next to the refused 999 and 384001 rows, it pins the lower bound from both sides.

Several values hang on the old 20-byte body and have to move with it. The "RIFF size past the end of the file" row uses the literal `4 + 24 + 28 + 2`. I will compute it from `fmt.size()` and `data.size()` plus one, so it stays one past the real end whatever the chunks hold. In "a chunk past the end of the RIFF", the declared size becomes 50 over 48 real bytes, in place of 22 over 20. The wrong-GUID file is still corrupted at byte 4 of the sub-format identifier. That byte follows 20 bytes of headers and 24 of format, so the offset stays `20 + 24 + 4`. A comment will say where that number comes from.

There are two inline lambdas that copy a buffer and poke one byte, "not RIFF" and the block-size row, and the GUID edit pokes its byte in place. I will fold them into one `edited` helper that takes the bytes by value and writes with `at()`, so a wrong offset throws and does not write past the end. For "trailing bytes after the RIFF", a small `operator+` on `Bytes` that joins two buffers reads more plainly than a lambda that pushes one byte. It also builds the file from the same `fmt` and `data` as the other rows.

The rest of the file, and the nearby test and player sources, have lines longer than the formatter's column limit. These include the `Riff` signature, the `Fmt` GUID tail table, `PutLarge`, `Play`, and the `SdlSession` row table. Wrapping them changes no behaviour, so it rides along with the test fix.

After the change, every refused row should fail for its named reason, and a well-formed file and the rate-1000 file should play. The accepted rows built from the new data ("other chunks first", "trailing bytes after the RIFF") still need to pass with it, which should hold because the body is a whole number of mono 16-bit frames.